When the user chooses a folder in the browser tree and later deletes it, the deletion goes by path only. If something else has taken that folder's place in the meantime, the run would act on it. The delete must touch only the folder the user actually chose.

Today changeFolder takes the row from tree_->indexFor, stores folder_ and expands the ancestors. btDeleteDirectoryClick later hands TfrmDelDirectory nothing but the path string, so the dialog trusts whatever sits at that path when the run starts. The fix has to capture the folder's identity at the moment it is chosen, not at delete time. Reading the device and inode when Delete is pressed would simply record the replacement. So changeFolder calls tree_->noteChosen(index), and the tree model keeps the identity on that row.

At delete time I look the row up again. I pass tree_->chosenId only when folderAt of that row equals the folder being deleted, and nullopt otherwise. I compare because indexFor is probably able to return a row that does not name exactly this path. The dialog's new setFolder(folder, id) keeps the id, and its run then opens the folder from its root and refuses when the identity no longer matches, closing as Rejected so removed stays false. The DirHog caller passes its listed id too. A test should choose a folder, swap in another one at that path, and check that nothing is deleted and the dialog reports rejection. A second test should check that an unchanged folder still deletes normally.